When a project's cache is first loaded, the store reads the item files from disk and only afterwards installs what it read. A write that lands between those two steps must not be hidden behind the older bytes the load read. Nothing tests this today, and no test can reliably hit that window. I want a deterministic test that pauses the first load at exactly that point and proves that concurrent writes, both updates and new items, survive. The test should also check the listing and the size totals.

Today `EnsureLoaded` runs inside `std::call_once(cache.once, ...)`. It calls `LoadProjectItems` without holding `cache.mu`, then takes the lock, sets `cache.loadDone` and merges whatever sits in `cache.pending`. The merge is probably what keeps writes made during the read from being lost. The risky window is the stretch between the unlocked read and taking the lock. A test cannot land in it on purpose. Sleeps would make the test flaky, and exposing the cache internals would tie the test to the layout.

I'll add an optional callback to the store's options. The constructor stores it, and `EnsureLoaded` calls it with the `ProjectKey` right after `LoadProjectItems` returns and before it locks `cache.mu`. When the callback is unset the behaviour stays as it is. The callback is a narrow seam that only tests use, and it pins the exact point the comment in the test describes.

The test seeds items 1 and 2 at v1. It starts an async `GetItem` for item 1, which triggers the load. The hook signals "files read" and then blocks until the main thread says the writes are done. A `once_flag` makes sure only the first call pauses. While the load is parked, the main thread updates item 1 to v2 and creates item 3. This also pins that `SetItem` does not wait on the load; if it did, the test would deadlock. Once the load is released, the reader must see v2, the cache must be loaded, and item 2 must keep v1 from disk. `ListItems` must return 1, 2, 3, and `TotalCacheSize` must be `3 * (7 + 64)`, so each item is counted once with no double counting from the merge. The test file also needs `<future>`.